The emulator's real-time service keeps a WebSocket connection open for as long as the client likes, even if the client never sends a valid connection_init. Silent or misbehaving clients hold descriptors indefinitely, and tests cannot check how a client copes with a server that drops unacknowledged connections. Such connections should be closed after a bounded wait, and that wait should be configurable from the command line.

Right now, once the upgrade is accepted, the connection just starts reading. Nothing limits how long it can sit without a successful connection_init. The keep-alive timer only starts after the ack, so an unacknowledged socket never expires. I'll add a second steady_timer on the connection's executor. It is armed when the socket opens and cancelled when the ack goes out. When it fires it checks an acknowledged flag and closes the connection. The callback holds a weak pointer, so a connection that has already gone away is not kept alive by its own timer. Both close() and closed() need to cancel the timer as well.

The bound comes from the service, so RealtimeService takes a new constructor argument, and Emulator::start passes options.realtimeInitTimeout. In main I'll expose that option as --connection-init-timeout in milliseconds, with the same 100 to 3,600,000 range check as the keep-alive option, and copy it back after parsing. The option probably also needs a default in the options struct, which I still need to check. Tests should pin down three cases: a silent client is closed after the bound, a client that only sends bad init messages is also closed, and an acknowledged client survives past the bound.